The "Clip-Based Animations" header in the demo window is empty. The keyframe clip system has no demo section showing it in use, and nothing tests it. Add a Clip System section and cover it in the section test suite. The test should press its "Count to 100" button and check the resulting clip state.

The section test table, kSections, runs each demo section for a number of frames. It can press a named button and then run a check lambda. Right now it covers oscillators, shake/wiggle, noise channels, debug tools and the stress test, but no clip-based section, because none exists yet. The header's entry list for clips is empty. I'm adding demo_clip_system, placed just before DebugTools. The clips are built once by iam_demo_clip_setup, and the int counter clip writes to demo_ch_counter.

The test clicks "Count to 100" and runs 150 frames. That is probably enough for the counter clip to finish. It then checks that instance "int_inst" reports a counter of exactly 100 and is no longer playing. This pins down that the end value is reached and playback stops. Two endless clips start by themselves, "var_random_inst" and "var_color_inst", so the test also asserts they are still playing. The section is tall with every node open, so the harness needs a tall display to keep lower buttons drawn and clickable.